The configuration dialog edits the main window's compiler folder, compiler name, run mode, option set and tab width through a bundle of loose pointers. The option check boxes, radio groups and edits exist only as the dialog's own controls, so restoring and saving settings has to reach into the dialog to read or fill them. The main window should instead keep its configuration together in one place, including what the option boxes hold. The dialog, settings and commands should all work on that, so settings no longer depend on the dialog's widgets.

Today TForm2 stores a ConfigTarget of five raw pointers: memos, options, compilerDirectory, compilerName and runMode as a bare int. ApplyOptions writes through them, and LoadOptionsIntoDialog reads them back, merging the option set into whatever the boxes currently show. The constructor hardcodes "bcc32.exe" and runs nollex::ResetDialogToDefaults, while restoreOptions and saveOptions go through SettingsHost and h.dialog.optionControls() / setOptionControls. So the boxes' contents, such as a count of 0 or an unknown CPU text that the set does not record, live only in widgets. That is why the settings code pulls in TForm2, TRadioGroup, TUpDown and QLineEdit.

I am moving these values into a shared WindowState on the main window: OptionSet, OptionBoxes, CompilerDirectory, CompilerName and a typed RunMode (AfterRun). TForm2 takes a reference to it, plus TMemos for the tab width, because the tab width belongs to the page set. The constructor seeds its controls from the state instead of hardcoded defaults, so WindowState's defaults probably need to match the old ones, and that still needs a look. It still must not read the tab width yet, because that lays out page 0. LoadOptionsIntoDialog now shows the state as it is. The merge of the set into the boxes moves to FormClose, which stores the merged result in OptionBoxes. This keeps the old behaviour where the boxes keep whatever the set does not say. FileCommands, ProjectCommands and the settings functions take the state too, and settingsHost and buildContext go away.

Tests should pin down five things. The dialog shows the state's name, folder and run mode on creation. OK writes all of them, including RunMode as AfterRun. Cancel or close brings the state back into the controls. A count of 0 survives a closing. Restoring settings should fill OptionBoxes without the dialog's help.